Our sources mix brace and alignment styles. Some classes and loops open their brace on a new line and some on the same line, and trailing comments are padded to line up. We want one consistent formatting everywhere so that future changes carry only real edits and reviews stay readable.

This test file has two spots that differ from the formatter's output. The TRectTest fixture is an empty class body written as "{};" on one line. In IntegerExtremesWrapInsteadOfTrapping, the trailing comment on the GetArea expectation is padded with extra spaces so it lines up with the comment above it. Elsewhere the project is being brought to the same style: class and struct braces are attached, comments are separated from the code by two spaces, long calls wrap near the column limit, and adjacent string literals split onto their own lines. I apply that style here too rather than exempting the file, because selective exemptions would just bring the churn back on the next run.

Nothing here changes behaviour. The expected values such as std::int32_t(-3) and std::int32_t(1) and the comment text stay exactly as they are. The fixture stays an empty class, only now spread over two lines. The existing tests still check the same things, so no new test is needed. I only need to confirm that everything still builds and passes after reformatting.